Several dialogs repeat the same override: a showEvent that calls QDialog::showEvent and then runs FormShow through ui::guarded. These include the masterdata name-entry window and the operator, password-change, lock and login dialogs. The masterdata window also pulls its widget helpers (named, onEnter) from the operators module, which ties master data to access code. The show-time behaviour should live in one shared place, and these helpers should come from the ui layer.

Right now NameEntryWindow derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and then calls FormShow inside ui::guarded. Txiugaimima, OperatorForm and Tguaqi carry the same override, and the login form probably does too. NameEntryWindow also includes access/WindowParts.h, imports operators::named and calls operators::onEnter, so a masterdata file depends on the operators namespace only to name widgets and wire Enter keys. I want a shared base class, TaskWindow, in ui/WindowParts.h. It would derive from QDialog, do the showEvent plus guarded FormShow once, and take the same parent and window-flags arguments that Tguaqi and Tloginform pass today. named and onEnter would move into the ui namespace next to it.

The base must keep QDialog behaviour intact. Each class still connects its exit button to QDialog::reject, and Tguaqi overrides reject. FormShow has to become a virtual hook the base can call, and each header needs its showEvent declaration removed and its FormShow marked as an override. onExit and centredButtons stay unqualified, so I still need to check where they resolve from. A test should show that FormShow runs once each time the dialog is shown, that an exception thrown in it is still caught by the guard, and that the flags passed to the constructor reach the window.